Loading recordings from an NVR disk is slow. For each recording the tool opens the stream by name, and the library then finds and reads the index file itself. With many recordings this means scattered reads. I want loading to be faster, with every recording still opened and parsed by the recording library.

Today loadRecording takes only an rname and opens the stream with TQHDC_OpenAVFileByRName, so the library finds and reads the index file on its own for each recording. A private readIndexFile already reads an index file's bytes through TQHDC_OpenFileByRName. It returns them and reports failures such as "the index file does not open" or a read that returns no bytes. I plan to split loading in two. First, a public readIndexFile returns an IndexFile holding the rname, the bytes and the failure. Second, openRecording takes the disk handle and those bytes and opens them with TQHDC_OpenAVFileByIndexFileCon, so the library parses exactly the bytes I read. The caller can then read a group of index files together and open each one afterwards. That way the reads of a group stay close together on the volume.

There are edge cases. The service takes index data only up to kLargestIndexData, so a larger file is opened by name instead. The call needs a mutable buffer, so I copy the bytes. A read failure must carry through into DiskRecording.failure without any attempt to open. On a failed read the bytes are cleared so that no partial data goes on. loadAll has to change to read in groups and pass the disk handle. Tests should cover two things. A recording opened from its bytes must give the same index as one opened by name. A failed read must appear in the manifest as not exported.